Several places read a value from a data set only when the key exists, is not empty and holds the expected type. Each one repeats the same checks by hand, and one keeps a private copy of them. This reading should be offered once by the data-type layer, so callers no longer duplicate the checks. Reading must never create the key.

Today node_double, node_unit and node_dark_file each check has_key, then is_empty, then holds_type with VekTypeTraits<T>::vek_type, before calling get_value. The ROI loop calls node.value(key) without the has_key guard, and that may create the entry. I want a template beside set_entry that takes the data set, a key and a T& out-parameter. It returns true and fills the value only when a held value of type T is there. Otherwise it returns false and leaves both the value and the set untouched. The out-parameter fits callers that first store a fallback, as node_unit does, and the ones that collect a bool per key into held[]. An optional return would force those callers to add their own unwrapping.

The test should cover four cases: a double that is held, a string under a double read, an empty node, and an absent key. Each row starts at -1.0 and must stay there unless the value is taken. Afterwards "absent" must still not exist and "empty" must still be empty. That pins down the no-creation promise.